The BSD socket transport source, like several neighbouring files in the tree, has drifted from the project's formatting conventions. Argument lists in its error-reporting calls wrap at a narrower width than the configured line limit. Single-statement if/else chains sit on one line where the style wants the body on its own line. This makes files inconsistent with each other, and any real edit picks up unrelated reformatting noise that obscures review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or in any message text.

The code in this file already works. In all_digits_and_dots, the `if (*p == '.') dot = true; else if ...` chain is packed onto single lines. The format_message calls in send, the header receive path and the connect retry loop wrap their arguments early, well short of the line width the other reformatted files use. The pattern is the same across the adopted-connection transport, the RPC handle API, the server connection thread and a descriptor-limit test, so the cause is probably that these files were edited without running the formatter. That tells me to fix all of them with a mechanical reflow, not to hand-tune one file.

I am choosing a formatter-driven pass over selective manual edits because only the formatter's output stays stable on later edits. In all_digits_and_dots, if/else bodies go onto their own lines, while a lone if with no else, like the send early-return, stays on one line. Argument lists are packed up to the column limit. The socket-creation message is an exception: its format string is too long to fit after `message_, sizeof message_,`, so it moves to its own line and -1 and text.c_str() follow it. I must not touch the string literals themselves. The descriptor-limit test compares the socket-creation error text exactly, including the "\n,\n" tail, and that test file gets the same reflow of its expected string without any change to its content.

Nothing semantic should move. Format strings, argument order, the 10054 fallback and the attempts_ pluralisation all stay identical. The existing tests are the check. Building and running the BSD and adopted-transport tests, especially the one that pins the exact "Failed to create socket" message, should pass unchanged. A second formatter run should produce no further edits.